The art generator already draws the icons, the link-LED cells, the check-tree state images and the toolbar strips. It does not yet produce the pictures used by the segment-digit display: the fourteen-segment glyph cell, the decimal-point cell and the colon cell. Because of that, those bitmaps are missing from the resource packs, or would have to be kept as binary files, which is what the build-time generator is meant to avoid. The generator should also draw these three cells, at the sizes and in the colour scheme the display expects, so it can light individual segments.

Right now main saves the icons, the LED cells as bitmap 140, the state images as 231, and the toolbar strips. Nothing writes bitmaps 137, 138 or 135, the glyph, point and colon cells of the segment display. All the art here is plain shapes, so these belong in this tool too. The header comment lists what the tool draws, and it needs to mention the segment-digit glyphs as well.

What makes these cells unusual is how the display probably uses them. It lights the segments a character needs and dims the others, so every segment has to be told apart by its pixel colour. I give each segment k a key colour: red 255, green 16 * k, blue 0, on black. With fourteen segments the green goes up to 208, so no two keys clash. Since the display matches pixels by exact colour, antialiasing must be off in every painter. One blended edge pixel would match no key and would stay unlit or look wrong. I keep SegmentKey as a small helper so the glyph and the dots share the same mapping.

The glyph cell is 48 by 64. The outer frame is left 6, right 42, top 5, bottom 59, with the middle at y 32 and the centre at x 24. The straight segments are hexagonal bars with pointed ends, 2.5 each side of the line (h), pulled back by a gap of 1.5 at each end so neighbouring bars do not touch and share no pixels. That is segments 0 to 7 plus 9 and 12. The vertical centre bars start and end h in from the top and bottom, so they meet the horizontal bars without overlapping them. The four diagonals (8, 10, 11, 13) are flat-capped three-pixel lines. Each runs corner to corner inside the box the bars leave free, inset by h + gap + 1.5 so they do not run into the bars either. A single painter with slanted polygons would also work, but a pen line is simpler and good enough for the thin diagonals.

I considered giving each segment its own transparent layer, but one flat image with colour keys matches what the display expects and keeps it to a single file. The order I draw in matters little, because segments never overlap. If they did, whichever is painted last would take the shared pixels, so the insets are there to keep that from happening.

The point and colon cells are 12 by 64 and always lit, so they just use key 0. The colon has two 5 by 5 squares at y 20 and y 40. The point has one square at y 55, near the bottom, roughly level with the bottom bar. A single Dots(bool colon) function covers both.

A check should confirm that the three PNGs come out at the right sizes. It should also confirm that every pixel in them is either black or exactly one of the segment keys (that is, no blended colours), that all fourteen keys are present in 137, and that only key 0 appears in 138 and 135. It is also worth checking that the code that reads these keys uses the same 16 * k green step, and that any list of expected resource files includes the three new bitmaps.